Text annotations and the ruler's "cm" labels come out far too large on the printed report. A 12-point note that looks small on screen can fill a tenth of the page or more on a high-resolution printer, which makes the report hard to use. Printed texts should keep their on-screen size, with one screen pixel counted as 1/96 inch on paper. Separately, the CT value readout shows "CT值：0" before anything has been measured. Until a real reading exists, the view should report no value and the pane should stay empty.

The report printer already renders form texts and images onto the page. The existing test shows the print rectangle is the printable page measured in 1/96 inch. Images come out at a sensible size, but text annotations and the ruler labels do not. My guess is that the fonts are resolved against the printer's device resolution, on top of a painter that is already scaled up from 1/96-inch units, so the text gets magnified twice. On a HighResolution QPrinter that second factor is large, which would explain the huge text. Before I pick a fix I still need to check where the font is set relative to the page transform.

The fix should make fonts follow the same logical coordinate system as the rest of the drawing. They should not be measured in printer pixels. One alternative is to shrink fonts by a hand-computed factor inside the print path. I'd rather not do that, because it keeps two conventions alive and would break again if another printer resolution is used. Drawing text the same way on screen and on paper is what keeps the on-screen size.

For the test I want something that does not depend on rasterising. The existing tests count image pixels, which works for pictures but is too coarse for text height. Printing to PDF lets me use pdftotext with bounding boxes, through the runTool helper the file already uses. It gives exact word boxes, so I can take yMax minus yMin for every occurrence of a word. The test opens CT_small.dcm and adds a CDrawText with a 12-point font and the text "LESION" to the first cell. It then prints through a HighResolution printer into a PDF. Both "LESION" and "cm" must be found at least once, so an empty match list cannot pass by accident. Every occurrence must be under 40 points high. A page is some 840 points tall and screen texts are a few dozen pixels at most, so 40 points is a loose bound. It still catches the tenth-of-a-page failure clearly. The ruler may print "cm" more than once, which is why I check every box and not only the first.

This test needs a few new includes: DrawText, ImageCell and ImageSet to build the annotation, and QRegularExpression to parse the word boxes.

The CT readout changes alongside this. ctValue() should return an optional that stays empty until a pixel has actually been read, rather than a 0 that looks like a real Hounsfield value. The start-state test should then check that no value is present. In CT-value mode the pane text should be empty rather than reading zero. That mouse-test expectation lives in another file but follows from the same change.